When tests are listed as JSON, each case carries a source position. For cases declared through the table, fixture and plain case macros, that position should point at the case's name token inside the macro call, on the line where the call opens. The location must be identical under either supported compiler, so that editor integrations can jump to the name itself. Today nothing checks this for these macro shapes, so a regression in where the position points could go unnoticed. I want a test that pins it down.

The listing with `--list --format json` reports `first_line`, `first_column`, `last_line` and `last_column` for each case. Table rows such as `adds/small` and `square_roots/0` come from two different table macro calls. Fixture cases and plain `TESTKIT_CASE` cases come from their own macros. Nothing in this test file checks where those positions land. Compilers can differ in what location they report for a macro argument, so the position should be whatever the name's token span is in the source, independent of the compiler.

I will not hard-code line numbers, because they would break whenever shapes_cases.cpp is edited. Instead I will compute the expected span from the source itself. I read the file through `tests_source_dir`, find the line that starts with the macro prefix immediately followed by the name and a comma, and derive the span. The column is the macro's length plus one. The last column adds the name's length. Both lines are that same one-based line. For table rows I strip the `/row` suffix, because the name in source is just the table name. If no line matches, the helper returns a descriptive sentinel that can never occur in the output, so the test fails with a readable message.

The test loops over two table rows and one representative of each other macro shape. It runs the listing with `--exact` and `--include-ignored`, so that a single case is listed even if it is ignored, and it checks that the output contains the expected fragment. This relies on the JSON emitting those four keys in that order, separated by ", ". That format is worth confirming against the emitter.